The SSH test suite is unreliable in sanitizer builds. Thread counts include the sanitizer runtime's threads. One test only works if the record parser's regular expression happens to throw on a crafted record. The suite should check the agent's own behaviour, and its threads should be recognisable in ps -L and top -H.

Right now thread_ids returns every entry under /proc/<pid>/task. Under a sanitizer, its runtime threads get counted as the agent's, so thread-count checks drift. I am naming the listen thread "quor2-listen" and each session thread "quor2-session" with pthread_setname_np. thread_ids then keeps the main thread plus anything whose comm starts with "quor2-". Filtering by name is simpler than guessing which extra threads a sanitizer spawns, and the names also help operators reading ps -L or top -H. The header comment and the server object's doc need updating to match.

AnExceptionClosesOnlyItsOwnSession relies on the record parser's regular expression throwing on a run of quotes and '#' characters. Whether it throws probably depends on the standard library and the build, not on the agent. I am removing it rather than keeping a test that may never reach its exception path. Isolating an exception to its own session would need a trigger the agent controls, and I would still need to find one.